When a script run ends abnormally, the caller has no way to find out. A division by zero, a bad call, a runaway stack, a bad opcode or a bad frame operand all end the run exactly as a normal EXIT or return does, with nothing said. The host application just sees the script stop. It needs to know whether the run failed and why. It also needs to know which instruction it failed at and which call sites led there, so it can tell the user something like "division by zero at line 12 (called from line 30)". The machine itself should stay silent and leave printing to the host.

Right now every abnormal ending in the machine is a bare `return false`. Examples are `reserve` finding the need above `stackCap_` or realloc failing, `call` or `callNative` given an id outside their table, a native with a null callback, and the operand checks in `step`. The caller sees that `run` or `step` returned false and nothing more, so an outermost RET or an EXIT looks the same as a division by zero. The header comment even calls this ending "silently". The information is thrown away at the point of failure, and that is where it has to be captured.

I'll add a `ScriptStop` enum with a `STOP_NONE` state. `STOP_RETURNED` and `STOP_EXIT` cover the normal endings, and one value covers each failure class. I'll also add a small `halt(why)` helper that records the reason and returns false, so each failing `return false` becomes `return halt(...)` and control flow doesn't change. A global `scriptStopName` returns a short phrase for the failures and null for the normal endings. That lets a host write `scriptStopName(stopReason()) == nullptr` to mean the run succeeded. I thought about having `step` return the enum directly. But `step()` returning bool is public and used by `run`'s trace loop, so I'm keeping the bool and exposing the reason through `stopReason()`.

For location, `step` saves `ip_` and `bp_` into `stopIp_` and `stopBp_` before it fetches, because afterwards `ip_` has already moved past operands. `run` resets all three first. `stopIp_` of -1 means the run ended before any instruction, for example when `startCall` fails. `callSites(limit)` will walk the saved frames from `stopBp_`, reading the return ip stored below each bp and stepping back to the CALL. It returns the innermost site first and caps the result at `limit`, so a caller can ask for one more than it shows and tell that there are more. `reserve` failing on a realloc error is still reported as stack overflow, which I'll document. Natives should know their call site too, so `callNative` passes `ip_ - 1` to the interface, since ip stands after the CALL. Its declaration needs to go in the interface class. The fast translated path in `run` also has to set the same reasons and positions, and I still need to look at that code.

Tests should check that each failure kind yields its own stop reason and the right `stopIp`. They should check that EXIT and the outermost return give the normal reasons with a null name, and that `callSites` lists nested CALL sites innermost first and respects `limit`. They should also confirm that `run()` and repeated `step()` agree on all of this.